The lost-position check lets some hopeless deals through. It ignores that, until the first buried card of the wanted rank surfaces, no card of that rank, and no card still under one, can sit on the building piles. Catching those deals saves search.

The header comment states the rule the check rests on. A card of the rank the home pile wants, buried in a pile that takes nothing, surfaces only when every card above it lies on the building piles, beside those there now. If no choice of cards from those not home can hold them in few enough runs, the game is lost. It tests every such card and takes the candidates as the cards not home, with fewer copies of the wanted rank. That pool is too generous. Before the first such card surfaces, no card of that rank is on the building piles, and neither is any card still below one.

I plan to narrow the pool to the cards left under that constraint. Since the highest such card in each pile must surface before the deeper ones, it is enough to test that card per pile. The logic that builds the pool and picks the cards probably needs the matching change, so I still need to check it. The spare cases stay as they are: a card of the rank on a building pile, in the stock, or in a waste the stock returns to. A test should pin a deal that is lost only under the tighter pool, and one where a deeper card's constraint wrongly rejects a winnable position.